The main window's per-window settings, such as which dashboard section is selected, have no persistent home today. They should be saved under the main window's own section of the existing scene-state file. That way they survive restarts and stay apart from other windows' keys.

The shell object owns a SceneStateFile, m_sceneStorage, and exposes it through sceneStorage(). That file is a flat key/value store. The existing test writes "main/geometry" as a full key, so any caller that wants main-window state has to spell the "main/" prefix itself. Views that keep small selections, like the dashboard selection or whether the trade-in summary was presented, need a storage that speaks in bare keys and lands under the main window's group. I'll add a SceneStateGroup member built from m_sceneStorage with the group name "main". I'll expose it as a SceneStorage reference through mainSceneStorage(), so consumers depend on the abstract interface and never learn about the prefix.

The member must be declared after m_sceneStorage so that it is constructed from a live file. Putting it right below m_sceneStorage does that. The constructors that hand this storage to MainWindow and its views probably still need wiring, and that needs a look. The tests should pin down a few things. A key written through the group reads back from a reopened file under "main/" and through a fresh group. A value with a comma, quotes, '=', '£', ';' and '#' round-trips unchanged. The same key in another group, such as "settings", reads as absent. A hand-edited file holding a list under the key yields no value rather than a mangled string.